When a bus client takes, ends or dials a call on a line driven by baresip, the bus reply reports success as soon as the command has been sent. If baresip then turns the command down, or the call is no longer there, the caller never learns of it. Callers need a reply that reflects whether the softphone actually accepted the command.

Today the abstract line manager offers HookOff, HookOn and Dial as synchronous calls. The bus object wraps each one in guarded, so only an immediate throw becomes an error reply. The baresip implementation hands the command to its control channel with sendOnCall and returns at once. baresip's later answer, for example "ua_answer failed" or a call not found, goes nowhere. I want the line manager interface to carry a completion callback for these three operations. The callback gets either nothing, meaning done, or a SoftphoneError explaining the refusal.

I'll make these virtual methods with defaults that call the existing synchronous method and then report success. That way simulated managers keep working unchanged, and immediate refusals still throw as before. The bus object switches to a replyWithOutcome helper that turns the callback into a delayed reply. The baresip manager overrides the new methods. It maps a failed control answer to Kind::Refused with a "cannot <action>: ..." message. It also ignores an empty callback so the old synchronous entry points can delegate to the new ones. Tests should cover each operation being refused, a call that is missing when selected, and a successful take.